In the pitch-measuring helper `pitchAt`, the autocorrelation sum is written out twice: once inside the loop over lags, and again in a lambda that is defined after that loop and only used for the parabola refinement. Both copies should become one, so the two can't drift apart, and the result should stay exactly the same.

Right now `pitchAt` goes through every lag from `int(kRenderRate / highHz)` to `int(kRenderRate / lowHz)`. At each lag it sums `mono[i] * mono[i + lag]` over a window of `kRenderRate / 20` samples and keeps the largest sum. Then a separate lambda `at` computes the same sum at `bestLag - 1` and `bestLag + 1`, and a parabola through those three points refines the peak. The two loop bodies match today. But if one is ever edited, for example the window or the indexing, the coarse search and the refinement would measure different things, and the parabola would mix points that don't belong together.

I'll move `at` above the search loop and have the loop call it, so each lag's sum comes from one place. I'll leave the `best`/`bestLag` logic, the strict `>` comparison and the parabola formula alone, so results stay bit-for-bit the same. Edge cases such as `bestLag` staying 0 when no sum is positive are not touched. A test should check that the pitches reported for known rendered tones are unchanged.